The self-closing message box can only be shown by waiting until it closes, so the caller stays blocked for the full timeout. Callers need a way to put the same box up and keep going, then learn when it has closed, with the same type checks and console messages.

Today qiv_message_with_timeout rejects an unknown type with a console line, builds a BoxRequest, and calls tk::run_box, which only returns after the box has closed. A caller that wants to go on working while the box counts down has nothing it can use. I will add a non-blocking variant to the header next to the blocking one. It takes a std::function<void()> that runs on the UI thread when the box closes. It returns once the box stands, or, when called from another thread, once the UI thread has built it. That needs a start_box at the tk layer. I do not want to run run_box on a worker thread, because that spends a thread per box and gives no UI-thread callback.

The request building and the type check have to be shared by both functions, so I will pull them into helpers. Two edge cases need care. With an unknown type the callback must still run, straight away, so callers are not left waiting. And a box torn down together with the interpreter must still report that it closed. Tests should show that the call returns before the timeout ends. They should also check that `closed` runs exactly once, both for a bad type and for a normal close.